Several GUI tests and the stress run each keep their own copy of the state-folder helper that points STATE_DIRECTORY at a temporary directory, and of the expected "Server Error" box with its bilingual text. The copies drift: one has a journal-path accessor, the others lack it. There should be one shared definition of each, so that tests stay consistent and a change to the box text or the folder setup happens in one place.

In this test file, an anonymous-namespace StateFolder sets STATE_DIRECTORY to a QTemporaryDir in its constructor and unsets it in its destructor. Next to it sits kServerError, an ExpectedBox with the Korean/English "Server not connected" text, Ok, and Critical. The same two things are pasted into the window-never-waits test, and StateFolder into the stress run. The outage test's StateFolder also offers Journal(). I plan to move StateFolder into gui/support/StateFolder.h under kt::test and add a ServerErrorBox() in gui/support/ServerBoxes.h. Here I then include both headers, add a using for kt::test::StateFolder, and set kServerError from kt::test::ServerErrorBox(). Keeping the local constant means the rest of the file stays as it is.

The shared StateFolder has to keep Journal() for the outage test, and the setenv/unsetenv behaviour has to stay exactly as it is. The box text must stay character for character, including the trailing spaces and the "\r\n\r\n", or the box checks will stop matching. Because the window-never-waits test also wants WindowPings, I'll move that into gui/support under kt::test at the same time. The existing tests are the check: they should pass unchanged with the shared helpers.